When a script creates a control with a class string such as "VB.Foo" that names no intrinsic VB class, the add call goes through regardless. Unknown "VB." class strings should fail with VB error 711, "Invalid class string", just as VBControls.Add does in VB, so scripts see the error they expect.

Right now createControl calls designer->VBControls().Add(what, container) directly. If that throws, it prefixes "VB." to the name and tries Add again. Nothing checks whether a "VB."-qualified name is really one of the intrinsic classes. So a bogus name like "VB.Whatever", given by the caller or built by the fallback, is handed on to Add, and the script never gets the VB-style 711 error. vbide::intrinsicProperties returns an empty result for names it doesn't know, which makes it a usable lookup of which intrinsic classes exist.

I'll put a small addControl helper in front of both Add calls. If the class string starts with "VB." (compared case-insensitively), it looks up the part after the prefix and raises 711 "Invalid class string" when the lookup is empty. Strings without the prefix go to Add unchanged. The first attempt's exception is still caught by the existing catch, which then retries with the prefix, so a bare unknown name ends in 711 on the second try. Tests should check that an unknown "VB.X" raises 711, that a known intrinsic such as "vb.CommandButton" still works in any casing, and that a bare known name still succeeds.